Several things about record reading need fixing and pinning down in the tests. A number field longer than the reader's look-ahead reads as zero today, even when it is a perfectly good number padded with leading zeros or trailing digits. It should read as its value, as no number, or as too large, wherever it lies in the file. The reading-thread failure test also replaces the global allocator, which is fragile. Finally, a caller who measures on the ellipsoid should be able to let the reading thread share that work, with identical figures either way.

Today the reader test only promises that a 10000-character field, "1" followed by 9999 zeros, reads as 0, both at the start of the file and placed across the end of the first 1 MiB read. That promise is the bug. A field of leading zeros followed by "1.5" is 1.5 however long it is. Probably the reader gives up once a field outruns its look-ahead of 4096 bytes. I want the test to state the right behaviour instead. Fields of exactly 4096 bytes and one past that should read 1.5. A million and a half zeros then "7" should read 7. Exponents should balance long mantissas, as in "0." plus 5000 zeros plus "1e5003" giving 100. A huge negative exponent should give 0. A run of ones ending in "x" is no number, so it reads 0. The old 10000-digit integer is too large for a float, so it becomes an error, as the existing coordinate case for 1e39 already does.

Rounding needs its own cases. The value midway between 1 and the next float, padded with 5000 zeros, must round to 1. The same value with a final "1" must round up. A reader that drops digits past some limit would get that second case wrong, so it belongs in the test. Every case runs twice: once at the start, and once after padding of newlines that places the field across the end of the 1 MiB read. The header's point count gets the same treatment through a count written as 5000 zeros followed by 2.

The failure test currently overrides global operator new and operator delete with malloc and free. It counts allocations on every thread except the arming one and needs a GCC pragma to silence the mismatch warning. Which allocation fails depends on library internals, and any other thread's allocations disturb the count. It also has to tolerate a record cut halfway through. I would rather the stream itself offer the test a hook, RecordStream::failurePoint. It is called before each block is taken, before the reading thread's workspace is made, and before each record, with a running call number. With 5000 records in three blocks that comes to 1 + 3 + 5000 calls.

The test then no longer has to walk every possible failure. It sweeps ten failure points from each of 0, 2045, 4095 and Count, which covers the first block, the workspace, the block boundaries and the end of the file. Because the hook runs before a record starts, every delivered record is complete and in order, and the test can assert the second name exactly. A failure point below the call total must surface as bad_alloc with fewer than all the records. A point past the end must not fail. The hook is reset to null afterwards.

The constructor changes from a bool to an options struct, so the degrees test builds its stream with designated initializers and keepDegrees set. Sharing ellipsoid work then adds shareEllipsoid. When the caller is behind, the reading thread measures the records of its next block and hands the figures along through StreamRecord::ellipsoid.

The sharing test needs the caller to fall behind on purpose. It writes 6000 small four-point rings at varied latitudes, then sleeps briefly before reading so blocks pile up. For every record that carries shared figures, it measures the record itself with its own EllipsoidMeter and requires exact equality of area, perimeter, centroid latitude and flags. It also requires that at least one record was shared, and it compiles only where the geodesic build is present.